When a job's serial rule places the number at or past the end of the flash image, the burner does not check before writing it into the image buffer. When writing the number fails, the unit is reported as a store failure: its number is thrown away and the operator is told nothing useful. The serial check that runs before a burn can also go wrong for a rule near the top of the address range. Wanted: a misplaced number never touches memory outside the image, the unit fails with a clear, translated reason, and it keeps its number so the number can be given back.

Today `StampSerial` encodes the number and copies the bytes to `image.begin() + rule.address` without checking that the number fits inside the image. A rule from a job file that puts the number too close to the end, or beyond it, writes past the buffer. `HoldsAnotherNumber` does its range maths in `std::uint32_t`. Because of that, `rule.address + Width() - 1` and `block + 256` can wrap, and a rule near the top of the range can then pass or fail the conflict test for the wrong reason. In `RunUnit`, a failed `TakeNumber` and a failed stamp share one branch. That branch sets `noNumber`, clears `result.serial` and returns `kStoreFailed`. So a bad placement loses the number and is blamed on the store.

I will put the bound inside `StampSerial` itself and compute it in 64 bits: `uint64_t{rule.address} + rule.Width() > image.size()` returns false. That way every caller is covered, whatever checks the job loader does or does not make. In `HoldsAnotherNumber` I will widen `first`, `last` and the block start to `uint64_t` so that nothing wraps. In `RunUnit` I will split the branch. A missing number stays `noNumber` with `kStoreFailed`. A stamp that does not fit keeps `result.serial`, because nothing was sent to the chip and the number should go back. It sets `Outcome::kNoImage`, calls `finish()`, and fills `findings.failure` with a message from `Tr` in the engine's language. That needs `core/Texts.h`. The new string probably also needs a translation entry, and I still need to check where those entries live.

Tests should cover these cases:
- A rule whose last byte is the image's last byte stamps successfully, since the check uses `>`.
- A rule one byte further fails, and the image stays unchanged.
- A rule with an address near 2^32 does not wrap in `HoldsAnotherNumber`.
- A `RunUnit` with a misplaced rule ends as `kNoImage`, with the failure text, `noNumber` false and the serial still set.